Several "nothing else happens" checks in the dock and tutorial tests sleep for a fixed number of milliseconds before asserting. They are slow, and on a loaded machine late work can slip past the sleep and hide a real failure. These checks should wait until the app has truly settled.

Today the dock tests sleep with QTest::qWait(200) and qWait(50) before checking the avatar and ring tooltip. The tutorial test sleeps qWait(300) before asserting that a second HomeShell shows no tutorial. A fixed sleep only guesses how long pending work takes. If the guess is too short the assertion passes before the late event arrives, so a regression goes unseen. If it is too long the suite is slower for nothing. I'll swap each sleep for QVERIFY(TestWait::quiet()), which waits until there is no more pending work to do and fails on its own if that never happens. The same swap is going into many other test files.

QTRY_VERIFY does not fit here, because these assertions check that nothing changed, and a retry loop would succeed at once. The tests should still show the "initials" and "person" avatars, the "Profile" tooltip, and no tutorial. I still need to check that quiet() covers the failed avatar load for "no-such-file".